The loopback serial port used in the tests can refuse writes and can vanish, but it cannot simulate a UART framing error on bytes arriving from the radio. So nobody can check what the program does when an answer is hit mid-stream. We need a way to inject such an error, with or without a garbled byte. Tests also need to count how often each fault actually took effect.

Today LoopbackPort has refuseWrites and a pending vanish, and pump() moves the radio's transmitted bytes straight into in_. Nothing ever reports PortEvent::LineError, so the program's recovery from a spoilt answer goes untested. I'll add an armed line error with an optional corrupt flag. The error does nothing until bytes actually arrive in pump(). Then it disarms itself, XORs the first byte with 0xA5 when corrupt is set, and fires LineError before the bytes can be read, the way a UART flags the byte. Arming it on a timer or at once would be simpler, but a test could then lose the error in a quiet moment. The handler may close the port, so after the event pump must check open_ before it goes on to the overflow check. I'll also add disarmLineError for tests that change their mind.

Counters for line errors raised, writes refused and vanishings let a test assert that a fault really fired, not just that it was armed. The write and vanish paths need their increments too. The test should run both corrupt and intact. It should show that only the hit answer is lost, that the request is sent again, and that every monitor line shows its own channel. To share that check, I'll move requestsAndAnswers and the line check out of the LateAnswer fixture into free helpers.